The installer's package record stores the package's length, a CRC-32 and the code page. That catches a damaged download, but the CRC-32 does not tie a package to the stub it was built for. Another package of the same length can be made to pass the same check, and nothing would notice. The builder should record a proper digest of the package. The verifier should report when the digest disagrees while the CRC-32 still matches. It should also report when a record carries no digest at all. Stubs with the older, shorter record must still be refused.

Today `sealPackage` reads the finished package back and writes three words after the offset: length, CRC-32 and code page. `findOffsetRecord` accepts a stub only if the 12 bytes from `kRecordLengthAt` are zero. On the reading side, `findPackage` pulls those three words out, and `checkPackageSum` recomputes the CRC-32 over the recorded length. A CRC-32 says nothing about who made the bytes, because one can be arranged to match for any other package of the same length. The comment I am writing in the reader says this directly: only a digest binds the package to the signed stub.

I will append a 32-byte SHA-256 to the record, after the code page. The sealing pass already streams the whole package once for the CRC, so I feed the same buffer to a piecewise `Sha256` (begin, add, end) at no extra read. The reader does the same in `checkPackageSum`, on both its file path and its in-memory path. I considered replacing the CRC-32 with the digest, but the CRC message means "damaged download", and keeping it lets the verifier tell damage apart from substitution. So the new digest check fires only when the full length was covered and the CRC-32 matches. Damage has already been reported through the CRC. A record whose digest is all zeros gets its own problem: a tool that predates the digest leaves nothing to compare against.

The record grows from 24 to 56 bytes. The zero check in `findOffsetRecord` should derive its width from `kOffsetRecordSize - kRecordLengthAt` rather than a literal. That way a stub built for either older record, 12 or 24 bytes, is refused before its following code or data is overwritten. The error text has to mention the digest too. The header comment on `readStubFile` and the `PackageListing` field list change with it.

The SHA-256 tests should pin the FIPS 180-4 examples: the empty string, "abc", the two-block message and a million a's. They should also cover splitting one input at every cut from 0 to 130, so pieces crossing block edges hash identically. The lengths 55, 56 and 64 sit on each side of the padding boundary and need fixed vectors too. The installer layout test now replaces 48 bytes at offset 110, expects the stub to be 167 bytes, and ends the record with `sha256Of(package)`. The bare-record fixtures need 44 zero bytes instead of 12, and the duplicate-record test copies 56 bytes.

In the refusal test, I check both older record shapes against the new message. In the shortened-length case, I must rewrite the digest at 126 for the shortened span as well. Otherwise a digest problem would appear alongside the length problem the test expects. Two new cases cover the rest. Flipping one digest byte must give exactly the "CRC-32 matches" problem, with both digests in hex, so I need a `hexText` helper. Zeroing the digest must give exactly the "no SHA-256" problem.

The fuzzer's whole-installer seeds probably still carry the old record. I will regenerate them and add a test that reads every non-stream seed, skipping files beginning with 'S'. For a bare stub it requires `findOffsetRecord` to accept the record. Otherwise it expects a total, a nonzero length, an ANSI code page and no record-related problem, and it counts six whole seeds. Separately, the EBCDIC extraction test assumes code page 1047 decodes. Under Wine it does not, so I will add the unsafe-name problems only when `decodeText` succeeds, and assert that the decoded text is "../".